An MPEG program stream served over HTTP with a length but no byte ranges, as Python's http.server serves it, is shown with a length and percentage that are wrong. A 30-second clip comes out at about a quarter of a second. Such a stream should play with no percentage and no end, and Cancel should stop it. Sound-only streams should still show their estimated length.

Today `lengthKnown()` returns true when the stream can seek normally or when `avio_size` gives a positive size. A server that gives the length but no ranges passes the size check. FFmpeg then guesses the duration by dividing that size by a bit rate. When the stream has pictures, that rate is the one the video declares, which for a variable rate is its ceiling. So the guess can be far too short, and the player shows a false length and percentage.

I keep the seekable case as it is and return false when there is no size. When there is a size, I accept the length unless `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE` and `hasVideo()` is true. Sound alone keeps the estimate, because its bit rate is that of its frames and the sound clock has no other end. Durations from timestamps or stated by the container still count. The loopback test server needs a length-only mode without ranges, and a test should check that such a stream has no percentage and that Cancel stops it.